The deck list offers every folder that holds at least one card picture, even when its name is one the settings refuse as a deck name, such as a name containing a backslash. Such folders cannot be chosen properly, so they should not appear in the list.

Today a folder counts as a deck when it is not hidden and holds at least one card picture. The name is never checked. A folder named like "back\slash" passes the picture check and shows up in the list. The settings probably reject that name, so the user can pick a deck the settings will not keep. The fix is to filter the scan by the same rule the settings use. It should reuse that validity check rather than duplicate a separate list of forbidden characters in the listing code, so the two cannot drift apart. I still need to look at where the settings validate deck names and make sure that check can be called from the scanner.

For the test, I'll extend onlyFoldersWithCardPicturesAreDecks with a "back\slash" folder that holds a real picture, 0.jpg. Then the only reason to drop it is its name, and the test pins down that the rejection comes from name validity, not from a missing picture. The existing expectation that only "Real" remains should stay as it is. The comment needs updating to mention refused names.